Each run's source-water preparation overwrites the stored inflow composition in place. It draws values, applies the COD and pH factors and speciates directly into VarParCstart. A later run then draws and scales on top of already altered values, and ".flw" no longer holds what the conversions produced. Each run should start afresh from the converted composition, which must stay untouched.

Right now PrepareSourceWater takes a reference to model::VarParCstart and writes into it. It puts the drawn components there, multiplies them by CODFactor and pHFactor, and CalcSourceSpeciation then sets Scat and San on the same entries. So one run's random draws and factors stay in the shared array. The next run centres its draws on those values and multiplies again, and whatever writes ".flw" sees scaled data. I could re-read or re-convert the source before every run, but that is costlier and couples the run to the conversion. The approach runInflow already takes suggests a per-run copy held next to the stored data.

So I add runSource to ModelData and alias it like the others. PrepareSourceWater copies VarParCstart into it at the start and works only on the copy. CalcSourceSpeciation, InletMixing, inflowGases and loadInletState all read runSource. The comments and the tests that seed VarParCstart have to move to runSource. A useful test is that VarParCstart is unchanged after PrepareSourceWater.